The map legend's symbols for "Kraftledning" and "Infopunkt" do not match how those things are actually drawn in the demo. The power line is shown as a red line with red A-shaped masts, and the information point as a yellow round badge with an "i". In the scene, though, the power line has wooden H-frame pylons with sagging wires, and information points are white text labels over their spot. A reader cannot match legend to map. The legend icons for these two entries should look like what appears on the map.

In makeLegend, each entry pairs a Swedish label with a lambda that draws a small icon at (x, y) on the Canvas. The "Kraftledning" lambda draws a horizontal segment in a red `power` colour with two A-shaped masts. The "Infopunkt" lambda stacks a white circle, a yellow `info` circle and a navy "i" built from a segment and a dot. Both are generic map-symbol conventions rather than pictures of what the demo draws, and that mismatch is the problem.

For the power line I give each of two pylons, at x+3 and x+17, two vertical posts and a crossarm, all in a new brown `wood` colour. A light grey `wire` colour then runs two segments between them that dip at the middle, which suggests sag. Keeping it to Canvas::segment calls matches how the other entries are built. For the information point the honest icon is text, since the points appear as white labels. So I build a FontFace from `fonts.bold` at size 9 once, outside the entries vector, so the lambdas can capture it by reference like the colours. The "Infopunkt" lambda then draws "Abc" in white with a short white tick underneath pointing down at the spot. FontFace::draw takes integer coordinates, so x and y get cast. I should check that constructing a FontFace there is cheap and that draw behaves on this Canvas.

With both old icons gone, `power` and `info` have no users, so I drop them. The entry lambdas still reference `navy` and `white`, so those stay. The icons have to fit the space the other entries use, about 20 by 12 pixels as the existing terrain and sea icons suggest. A baseline at y+9 with a size-9 bold font probably puts ascenders near the top edge. White text on the legend background also needs enough contrast, so I should look at it rendered.

A test would render the legend and compare it against a reference image, or at least check that the power-line icon area contains brown pixels and no red. It could also check that the label region has white text pixels and that the canvas size is unchanged.